Two files each define their own private IsBlank helper to ask whether text is only white space. One takes a pointer range and the other takes a ZStr. The two copies can drift apart, and other callers would need a third copy. The check should be one shared member of ZStr, so everyone uses the same definition.

In the XML parser, IsBlank(p, end) returns true when SkipSpace reaches end. ParseContent uses it twice. The first use skips the white space between p and lt before making a text node. The second use drops a text node whose decoded value comes out blank. The dialog layout file has its own IsBlank(ZStr), which checks text.Trim().IsEmpty(). Content uses it to filter out text children. These are two definitions of the same idea, and they are not clearly the same: SkipSpace and Trim may treat different characters as space. I'll add a ZStr::IsBlank member, delete both free functions, and call the member directly. At the parser's raw-range call site, Rest(p, lt) already builds a ZStr from the range.

I still need to decide which notion of white space the member uses. It should match what XML indentation can contain. It also needs a look whether it should differ from Trim. An empty ZStr must count as blank. A test should cover indentation-only content between tags, text that becomes blank once decoded, and mixed text that must be kept.